Loading a picture into a memory surface zeroes the whole new pixel buffer first and then overwrites every pixel with the converted image. That wastes time on large images. Loading should skip clearing what gets written anyway, while the row padding stays zeroed.

Right now Load calls Create, and CMemorySurface::AllocatePixels always value-initialises the buffer with new BYTE[]() so it matches the zeroed DIB sections. ConvertBottomUpRows then rewrites every visible pixel, so the zeroing is wasted work except in the bytes past width × bytes-per-pixel in each row. My plan is to give AllocatePixels a clear flag and to split Create into a public entry point and a protected CreatePixels(width, height, format, clear). CreatePixels skips the screen-format lookup, because Load has already run ResolveFormat. Create passes true, so its behaviour does not change. Load passes false and afterwards zeroes only the padding with a new ClearRowPadding on the PixelView.

CDIBSurface ignores the flag, because a new DIB section is zeroed either way. Its override and the header declaration both need the new signature. Load no longer forwards useDib to Create, so I drop that parameter's name. A test should check that a loaded surface has zero padding bytes on rows whose width does not fill the pitch. It should also check that a plain Create still returns an all-zero buffer.